The bridge's connection setup passes the server string to the NATS client unchanged. A user who gives several comma-separated servers does not get a cluster list the client can fail over between. The bridge should accept a comma-separated list and connect to any of the servers, which matters for running against a cluster.

Today `connect` hands the whole `servers` string to `natsOptions_SetURL`. I'm not certain how the C client reads a comma-joined URL there. Rather than depend on that, I want the client to get a proper server list. So I'll split on commas and drop empty pieces. That way "a,,b", a trailing comma, or an empty string won't produce blank URLs. Then I pass the list to `natsOptions_SetServers`. The `const char*` array points into a vector of owned strings. Both vectors live until the call returns, so I need to check whether the client copies the URLs, which it probably does. I'm not trimming whitespace around entries, so "a, b" would keep the leading space. That still needs a decision.

One case to check is input that yields nothing at all. Then `SetServers` gets a zero count, and I should see what it returns. Its return value, like the old `SetURL`'s, goes unchecked, so a bad list probably only shows up when the connect fails. A test should start the bridge with two servers, one of them dead, and confirm it still relays. A single-URL run must keep working as before.